The per-address connection cap counts every open connection from an address. Many recorders reach the station from one carrier or proxy address, so once enough of them are logged in, further legitimate recorders from that address get refused. Only connections that have not yet logged in should count toward the cap.

Today serve() takes m_workersMutex, joins finished workers, and counts the live workers whose address equals the new peer's. If MAX_CONNECTIONS_PER_ADDRESS is positive and that count reaches it, the connection is refused with a log line saying how many connections are open from the address. The cap is meant to limit peers that hold connections without serving a recorder. Counting logged-in recorders as well hurts networks where many devices share one public address. The worker status is gaining a loggedIn atomic, set once a device record has been acknowledged. The listener can read it under the same lock, so the count_if predicate also requires !w.status->loggedIn. This assumes every Worker's status pointer is non-null, which probably holds and is worth checking.

I also reword the refusal message to "connections not logged in from", so the log matches what is now being counted. The global MAX_CONNECTIONS check is left as it is: it still counts every live worker. Tests should pin down two things. First, logged-in workers from an address no longer block a new connection. Second, enough not-yet-logged-in connections from one address still trigger the refusal.